The test for a rich computer club buying a talent for its strongest player only checks balances of 140,000 and 149,000. It does not pin down the exact threshold or what happens with little or no money. The purchase decision should be covered right at its edges.

The test sets the computer club's balance with Bank_Ueberweisung, checks it with Stand(COMPI), and then checks whether the club buys. Today it covers only two balances, 140,000 (no purchase) and 149,000 (purchase). The rule in the comment is that the balance minus an 80,000 reserve must be at least 69,000. With a gap of 9,000 between the two cases, an off-by-one or a shifted threshold would still pass. A strict comparison where a non-strict one belongs, or a slightly different reserve, would also go unnoticed.

I am adding cases to the existing table rather than writing a separate test, because the loop already handles any balance. I add 148,999, one below the threshold, next to the 149,000 case, so the `<=` boundary is exact. I also add 0 and 69,000. A balance of 69,000 would be enough without the reserve, so it shows the reserve is really subtracted. Zero covers a club with no money. Both lie below the 80,000 reserve, so neither should lead to a purchase. The comment needs updating to state the tighter bound and the below-reserve behaviour. I expect no production code to change.